Every record that a drawing list copies in costs separate heap allocations for the record and for its data block. Drawings with thousands of small paths therefore spend their time and memory on many tiny allocations. The list should hold its copies in a few large stretches of storage instead. Callers must not be able to tell the difference. A copy must still be removable and deletable on its own, able to outlive the list, able to have its block grown or rebuilt, and able to share its block by assignment. Each record and each block must be released exactly once, wherever it lives.

Today every record assumes that its data block came from the global operator new. The CGrObj, CGrObjGroup and CGrObjBitmap destructors call ::operator delete on data directly. Assignment frees its own block when that block differs from the other's, then takes the other's pointer. CGrObjBitmap::GetMem allocates a fresh block with operator new. The header exports DrawsetCloneObject, which makes a copy of the same class with its own block, and the list probably builds each copy in AddObjTail that way. So a long drawing costs two heap allocations per element.

I want the list to carve its copies out of pieces of storage that it owns. I will track the current piece through a new pointer on CGrDrawset. The first piece is small and each later one doubles, so small drawings stay small. Every piece is aligned to the largest piece's size, so masking any address inside a piece finds the piece's header. Blocks above a size limit, such as images, still come from operator new, so a full piece does not waste much at its end.

The obvious simpler design is an arena that is freed when the list is destroyed. That does not fit, because callers do far more with copies than read them. They call RemoveHead and delete the record. They keep a copy past the list. They grow a group with AddObject or rebuild a path's block. They assign a copy into a record of their own, which shares the block. Each piece therefore needs a count of holds: one per record in it, one per block shared out of it, and one for the list that fills it. The piece goes away only when the last hold is released. Each record carries flags saying whether the record and its block live in a piece. Assignment moves the block flag along with the block, and GetMem clears it when it installs a heap block.

Deleting a record is the hard part. The destructor of the record's own class runs, and by the time an ordinary operator delete sees the storage, the flags are gone. A class-level destroying delete on CGrObj fixes this. It reads the flags and the class before invoking the right destructor, then releases the storage wherever it lives. I also need matching operator new overloads and a plain operator delete for a constructor that throws. Every path that releases a block must go through one exported function rather than ::operator delete. That covers the three destructors and a second function for the sharing done by assignment. A block with its flag need not still sit in a piece, for example after being replaced behind the record's back, so the release checks that case in a registry of live pieces.

Other code has to change too. The group disposal helper and the image routine in the parser both free data with ::operator delete. They must call the release function instead. The test allocator has to provide the aligned new and delete forms so that it keeps counting bytes, since pieces come from aligned new. DrawsetCloneObject no longer belongs in the public header. I still need to check whether anything else calls it.

The test should add enough path copies to fill several pieces, plus a group and an image large enough to bypass the pieces. It should spot-check points across the copies. It should grow the group's copy, rebuild one path's block larger, and read the image's last byte. It should assign one copy into an outside record, take one copy out and keep it, and delete another after RemoveHead. After the list is gone, the kept and taken-out records must still read correctly and must be deleted cleanly, with the sanitizer build catching any double or misplaced release.